The tool tests' fixture picks its scratch folder in the temp directory from gtest's random seed alone. When ctest runs tests in parallel processes, several tests can land on the same folder and wipe or overwrite each other's files, causing flaky failures. Each test needs its own folder.

Right now SetUp in the Tool fixture builds the folder as temp_directory_path plus "hexlane-io-tool-" and the random_seed from UnitTest. Then it calls remove_all and create_directories on it. Under ctest each test case runs in its own process, and those processes can run side by side. Nothing in the seed is tied to the test, so two processes can probably get the same value. Then one test's remove_all deletes the other test's files partway through its run. The seed is the wrong key because it describes the run's shuffling, not which test is running.

I'll build the folder name from current_test_info()->name() and ::getpid(), which needs <unistd.h>. The test name keeps names apart within one binary. The pid keeps them apart across processes running at the same time. The name alone would still collide if two instances of the same test overlap. The pid alone would work for ctest, but the name makes leftover folders easy to read. The test name comes without the suite, so two suites with the same test name still differ by pid. getpid is POSIX, so a Windows build would need another look. A check should run the tool tests with ctest -j and confirm they pass reliably.